Nothing in the code explains what a power cut or crash leaves on disk at each step of saving a book file. Today a maintainer has to piece this together from the journal, the Book write paths and the startup recovery. Add an account of the ordering of writes, syncs and renames, of what each interruption leaves, and of how the next start repairs it. That way later changes keep the guarantee that a reported save is kept whole and an interrupted one is rolled back whole.

The header opens with the FileResult struct and its note that nothing is written when a write is refused. It says nothing about durability, even though every write of a book file goes through Book (rewrite, append, truncateTo, appendBytes, remove), which tells the journal in book/history.h first. The guarantee is spread over several places: the journal lines in バックアップ/履歴.txt, the second name kept for an old file, the fsync of the temporary and of the folder, and the startup pass that rolls back a change whose "C" never arrived. I put a single step-by-step comment at the top of this file, where the write entry points are declared. Per-function comments would describe each step but not the order between them, and the order is the whole point.

Each step gets the outcome of a cut within it, and the rewrite and the commit get both their cut-before and cut-after outcomes. The comment also covers the edge cases: a torn append cut back to the logged size, an undo that is itself a journaled change, and temporaries or "….作成中" folders that are removed at the next start. Before writing it I still need to check that the startup code really logs "X" and really removes those leftovers. The comment changes no behaviour. A crash-injection test at each step would be the right way to pin the description down.